The calibration test file's comments credit "the spec" as the source of the worked examples, but there is no spec in the repository for a reader to check against. The comments should state honestly where the expected values come from, so nobody goes looking for a document that isn't there.

The header of the calibration tests calls its first cases "the spec's two worked examples". The comment above workedExamples_data says the values come "from the spec, to the places it gives them." A reader takes this to mean a specification document sits somewhere with those numbers in it. In fact the values were worked out by hand, and their precision follows the method's documentation. I'll reword both comments to say so and keep the point about decimal places, since that explains the comparison tolerance. The test data and the behaviour don't change.

The same wording shows up elsewhere. The array-arithmetic tests refer to "the spec's cases", the console test helper names buttons by "spec names", and a benchmark comment describes the walk "as the spec has it". I'll reword each to say what it actually refers to, whether that's hand-worked cases, control names, or how the read-out runs. Other files probably still use the phrase and need a search. Since only comments change, no new test is needed.